Several host-link helpers report failure only through their return value: framed socket reads and writes, sending a message, the host availability check, and reading a reply's status. Nothing stops a caller from silently dropping that result. For example, the hello sent on connect ignores whether the host accepted it. The compiler should flag any call that discards these results, so failures are noticed instead of lost.

Today WriteFrame, ReadFrame, SendMessage, Available and ReplyStatus all return a plain bool or int. The header comment says the frame functions return false on error, end of stream, or a frame over kMaxFrame. So a caller that ignores the value carries on as if the bytes went through. Marking these declarations [[nodiscard]] turns every ignored result into a compiler warning. That fits the same treatment other headers in the project are getting for their bool-returning helpers. ReceiveMessage and Call return CFRef values, which carry their own null-on-failure, so I leave them alone for now. SocketPath, the handler setters and Disconnect have nothing to check.

The attribute alone does not catch the hello in the link setup. That path goes through the link's own Call, which returns a CFRef. There I keep the welcome reply and check it with ReplyStatus, using a fallback of -1. If the status is not 0, I log a line through platform::log::Write. The connection still goes ahead, because the host only loses the ability to tell this process apart from its other clients. After that, I need to rebuild with warnings on and fix or deliberately handle each new diagnostic at the existing call sites. The build staying clean is the real check here.